Two lines in DrawModules are much longer than the rest of the file: the `at` lambda written on one line, and the `inFinder` condition. They are hard to read and break the project's line-length style. Wrap them to match the surrounding formatting without changing any behaviour.

DrawModules fills a 25-cell grid. The `at` lambda turns a cell coordinate into a QRectF. A pseudo-random state advances per cell and decides which modules to fill. The `inFinder` flag skips the three 8-by-8 corner regions where the finder patterns go. Two statements sit on very long single lines: the `at` lambda body, and the three-way `inFinder` condition. These are the only lines that stand out against the wrapped style around them, so this is purely a formatting fix.

I'll give the lambda a braced multi-line body with the return on its own line. I'll break the `inFinder` initializer after the `=` with a continuation indent, keeping the whole expression together. Splitting at the `||` operators is an option, but one continuation line stays within width and reads more simply. Nothing semantic changes: the same comparisons, the same order, the same LCG constants. So output must stay pixel-identical, and any existing rendering test should pass unchanged. No new test is needed.